Opening an RTF file that parses into a huge number of paragraphs loads it in full, even though plain text files with too many lines are refused. An RTF document whose line count is over the editor's limit should be refused too, with the same clear message naming the file, its line count and the limit. Many short lines cost the editor more than their bytes suggest.

Right now readRtfDocument checks that the path is a regular file, parses it into a scratch QTextDocument, and fails when the path is not a regular file or when the reader stops for a reason other than ending early. Nothing limits how many blocks the parse produces. The line limit for text files probably lives in the plain-text path, since the refusal message builder, tooManyLinesMessage, comes from plain_text_document.h. A small RTF can expand into very many paragraphs, so a byte limit does not catch it.

I'll add a maxLines parameter and check scratch.blockCount() after the parse, using the shared message so RTF and plain text refusals read the same. The check goes before the early-end warning, so a truncated but oversized document is refused rather than warned about. A negative maxLines means no limit. The blockCount must be strictly greater than maxLines to refuse, so exactly the limit still opens. Callers, and the header declaration, need updating to pass the limit, probably through a default argument. A test should give an RTF one block over the limit and check the refusal text.